The timetable window does not fit a laptop screen. At 1280×720 the grid shows too few days of a month, and some commands can end up off the screen. I want the window sized to the screen's free area. The options should sit beside the table, with the commands below it. A one-line summary of the place, clock, method and Qibla should be visible, and the full settings should be reachable on demand. Zones and offsets should be named readably in Arabic.

Today BuildControls stacks everything into one vertical layout headed by a wide grid form: place name, period radios, month combo and so on, with the table under it. On a short screen the form takes the height the grid needs, and nothing makes sure the window fits. I am splitting BuildControls into BuildOptions, BuildTable and BuildCommands. The options go on the right, at a fixed width, in a horizontal body with the table. The commands go in a row below. FitScreen then clamps the window's size to the screen's availableGeometry, minus an allowance for the window manager's frame, so that no command falls off the screen. The header also gains an ElidedLabel, LblSummary, holding the settings in one line. A CmdSettings button shows them in full, since the full header no longer fits in the space.

ElidedLabel comes from Look.h, so the header includes it, and BuildTable and BuildCommands return a QLayout, so QLayout is forward-declared. The left-to-right isolation helper becomes Isolated, so callers probably need to switch to it. A test should check that at 1280×720 the dialog's geometry stays within the available area, that the commands stay visible, and that the summary is elided rather than widening the window.